On a small screen, or at a large display scale, parts of the program open off-screen or come up cramped. The archive window can cascade below the bottom of the screen. Dialogs, the toolkit's own included, can open partly outside the screen. The first page is too narrow for the identification and duty groups to sit side by side as designed. If saved geometry is missing or cannot be restored, the main window is not placed sensibly. Every window should open whole, within the screen, and the status bar should stay visible.

Today the constructor sizes the main window to 794 wide. The height is the design's 517 plus the menu bar, the status bar, the service page's resource group and one layout spacing. It restores saved geometry only when some is stored, and it ignores whether `restoreGeometry` succeeds. So with no saved geometry, or with geometry it cannot restore, the window goes wherever the window system puts it. The width leaves no room for the side tabs and the pages' scroll bar, which squeezes the first page's groups into a stack. `showArchive` creates the archive window and shows it without placing it, so on a small screen the window system's cascade can put it below the screen's bottom.

I widen the start size to 840 to cover the tabs and scroll bar. I centre the main window with `centreOnScreen` whenever restoring is not possible. I centre the archive window over the main window when it is created; it is deleted on close, so this runs on each new opening. Fixing each dialog by hand would miss the toolkit's own, such as message boxes and file dialogs. Instead I install one application-wide event filter that fits every window to its screen. `fitToScreen` still runs after placement, so a restored but oversized geometry is clamped too. I still need to check that the filter and the main window's own filter do not conflict.

The chart legends also need to cope with narrow widths. The parameter chart's boxes move to a wrapping flow layout, and the relay chart's level labels get word wrap. Tests should pin down four things: the fallback to centring when restoring fails, the archive window opening inside the screen, a dialog opened on a small screen being moved inside it, and the status bar staying visible.